The list control source no longer matches the project's agreed code style. Some lines run past the column limit, some one-line functions and trivial case labels are spread over several lines, and others are crammed onto one line, with no consistent pattern. Every later edit to this file then picks up unrelated whitespace noise in review, and running the formatter over it rewrites lines nobody meant to touch. The file should read exactly as the formatter produces it, with no change in behaviour. The label, container, rich edit and web browser sources need the same cleanup.

This is whitespace only. The list control code works. The problem is that its layout is not what the formatter emits. `CListUI::Remove` spreads a one-statement forwarding call over three lines. The `prev` declaration in `SelectItem`, the scrollbar forwarding branch in `CListUI::SetAttribute`, and the `m_bHot` assignment on mouse leave in `CListContainerElementUI::HandleEvent` all either exceed the column limit or wrap at a different point than the formatter would choose. The `default:` labels that only `break`, and the double-click case that only calls `Activate()` and returns, each take several lines where the configured style keeps short case bodies on one line.

The cause is that these lines were laid out differently from what the formatter emits, so the file drifted from the style. The cleanest fix is to apply the formatter to the whole file and take its output as it comes. Hand-adjusting only the worst lines would leave the file still out of step, and the next formatter run would undo the adjustments.

One spot looks odd afterwards. In `CListUI::SetAttribute`, the empty branch for `itemalign`, `itemshowhtml`, `multiexpanding` and `itemendellipsis` holds only a comment. Its closing brace ends up on the next line, followed by `} else CVerticalLayoutUI::SetAttribute(...)`. I could restructure that branch, for example by turning the ignored names into a lookup or a bare statement, so it formats more neatly. That would be a code change mixed into a formatting change, though, and it would diverge from how the sibling files handle the same idiom. So I keep the `else if` chain exactly as it is and accept the formatter's placement. The condition and its comment stay intact, and the order of comparisons is unchanged, so attribute dispatch still falls through to `CVerticalLayoutUI::SetAttribute` for any unrecognised name.

The edge cases to watch are semantic rather than visual. Merging lines must not attach an `else` to the wrong `if`. Collapsing `case UIEVENT_DBLCLICK: Activate(); return;` must keep the `return` inside that case. Rewrapping the `m_bHot` expression must keep the full `&&` chain, including the `GetHover() != this` test that lets a child under the pointer keep the item hot. The `SelectItem` ternary, which yields a null pointer when `GetItemAt(old)` fails, must also survive the line break unchanged. All of these are token-for-token identical after formatting, only re-indented.

The same treatment goes to the files that share these idioms. In the label source, `autocalcwidth` gets expanded into a proper block and the `showhtml` no-op is reformatted. `CTextUI::GetInterface` collapses to one line. The container's `IsFloat` early-continue blocks get expanded, and the scrollbar `SetPos` call and `GetScrollRange` return get rewrapped. The rich edit's key handling and `SetAttribute` get the same cleanup, as does the web browser's `clsid` branch. Doing them together means a single style commit rather than drip-fed noise in later feature work. Any other sources that were never formatted probably need a look as well.

There is nothing new to unit-test, since behaviour does not change. What I want to pin down is that the project still builds cleanly and the existing list, label and edit behaviour tests still pass. A second formatter pass over these files should produce no changes, which shows the output is stable. Running the formatter in check mode would stop this drift from coming back.